Today every stage started from the front end runs in a console window that the front end itself hosts, so closing the main window kills any stage that is still working. Stages can run for a long time, and a user should be able to close the front end without losing them. Each stage should run on in a console window of its own that stays open after the front end is gone. These consoles should also be able to answer a stage's RETURN prompts by themselves, so that the stages can run one after another unattended. A stage that fails to start or ends badly should be shown plainly and not stay buried behind other windows.

Right now ConsoleStarter creates a ConsoleWindow inside the front end's own process and keeps it in a list of QPointers. The QProcess belongs to that window. The destructor and closeEvent both kill a running program, so ending the front end ends every stage. A failed start only returns false from start(); the window does not say why and emits nothing. exitCode_ starts at -1, and a crash also leaves it at -1 and writes a note in the window.

The cure is to move each console out of the front end's process. I will add a standalone sonvola-console program that shows one ConsoleWindow for one program. ConsoleStarter will launch it detached, as `console OPTIONS... PROGRAM WORDS...`, inheriting the working folder and environment. startConsole does the launch and can report the pid, and defaultConsoleProgram finds the binary next to the running executable. I could instead have made the QProcess inside the window detached. Then its output could no longer be piped into a window that dies with the front end, so a separate process per console is the simpler model. The old in-process behaviour stays available as InProcessConsoleStarter. The GUI pipeline test has to switch to it, because it answers prompts and reads window text directly.

For unattended chains I will add setAutoReturn, which must be set before start(). It closes the program's stdin right after start, because the stages treat end of input as RETURN. It also disables the input line, and sendLine ignores input in that mode. Several edge cases matter. A failed start should go through a common end() path that writes a note with the error string and emits programFinished(-1), so a chain waiting on that signal does not hang. A nonzero or crashed exit should raise and activate the window. A kill we caused ourselves, on close or destruction, should not do that, so I track this with closing_. When the console process itself dies without closing the window, the child should get SIGHUP the way a terminal's children do. I will set that up with PR_SET_PDEATHSIG in a child process modifier, and check getppid against the console's pid to catch the case where the parent is already gone.

Tests should pin these points down. A nonexistent program should give start() == false, programFinished(-1) and the failure note in the text. Auto-return should let a prompting program run to completion, with sendLine having no effect. exitCode should be -1 after a crash. startConsole should return false for a missing console binary. The main window's stage chain and the build files for the new executable still need wiring.